The web server needs a round of HTTP hardening, and its tests must pin the results down. Today a client that stops reading can hold a connection slot forever. Answers never tell the client that the connection ends. Many malformed or unusual requests have no fixed outcome:
- chunked bodies
- conflicting Content-Length headers
- absolute URIs
- other HTTP versions
- bare line feeds
- `Expect: 100-continue`
- UTF-8 file names
- symbolic links that lead out of the web root

The request counter can overflow, and a huge cache time can produce a nonsense Expires date. Every answer should end its header with `Connection: close`, and each of these cases should get a defined, traced answer.

Right now the static, dynamic and error answers carry their header lines and stop. A static file gets eight lines, a 304 gets six, a 404 gets seven and a dynamic page gets seven. The short error answers, such as 405 or the 500 for a stopped data server, go straight from the status line to the blank line. The server closes after each answer anyway, so I want it to say so. Every answer, including the 100-continue-free refusals and the server's own 500 texts, should end its header with "Connection: close" as the last line. That makes each expected header list in the tests one line longer. The table test can assert `head.last()` for every case instead of spelling each one out.

The bigger gap is slow or stalled readers. A client that sends a request for a large file and never reads keeps its slot. With a bounded table of connections, a few of them lock everyone out. I want an answer that makes no progress for a configurable time, `sendTimeoutMs`, to be dropped, its slot freed, and the drop traced as "Answer made no progress for 300 ms: connection dropped" when the timeout is 300.

The rule has to be about progress, not total time. A client that reads every 100 ms still receives all 32 MiB even though the transfer takes far longer than 300 ms. The test holds three stalled clients on slots 1 to 3 alongside one steady client. It waits for the slots to free, then checks that an ordinary fetch still works. Writing to a peer that has gone away can raise SIGPIPE. The server's main ignores that signal, so the fixture has to ignore it too or the test process dies instead of the connection.

For request parsing I want a table of raw requests with their status and, where it matters, what reached the web application. The table covers these cases:
- Transfer-Encoding chunked is answered 411.
- Two different Content-Length values are 400, while two equal ones are accepted.
- A body that itself looks like header lines stays body, and the real User-Agent wins.
- Absolute-form URIs, including an upper-case scheme with only a query, map onto the path.
- HTTP/1.0 is served, HTTP/2.0 and the PRI preface are 505, and HTTP/0.9, a missing version, a foreign protocol name and bare LF line ends are all 400.

Percent-encoded UTF-8 names must find the file on disk by their bytes. The 404 text shows the decoded characters one per byte, as before. Symbolic links inside the web root work, whether relative, absolute or to a folder. Links leading outside are 404 unless `followSymlinksOutsideWebRoot` is set.

Expect: 100-continue should get "100 Continue" only when the body fits both the per-request limit and a total cap on memory held for bodies still arriving, `maxBodyMemory`. With 800 of 1000 bytes reserved, a 300-byte request is refused 503 and an oversized one is refused 413. Once the first body is in, the reservation is released and the same 300-byte request passes.

Finally, some refusals and bounds need fixing. A request line the server itself rejects, such as one whose target lacks a leading slash, should be traced as "HTTP 400 Bad Request: …" and never as a normal "HTTP GET" line. An absurd `cacheExpiresStatic` must give an Expires date about a hundred years out rather than an invalid one. `totalRequests` at INT_MAX must wrap to 0 instead of overflowing. The server code probably needs matching changes in the request reader, the static file path resolution and the response builders, and I still need to check each of them.